Launching with a large account is slow to show the first frame. Building the app model decodes every cached trip detail from the launch snapshot on the GUI thread before anything can be drawn. The sidebar lists should come up straight away, and the cached details should fill in shortly after. The cached details must never overwrite details fetched in the meantime, and must never show up under a different account. The launch benchmark should then measure only this faster path.

Today the AppModel constructor runs hydrateFromSnapshot, which applies the trips, the past trips and the cached tripDetails in one go. It then writes the rows file. The benchmark's BM_ModelHydrate checks that tripDetails holds 300 entries. I am moving the detail decode to a worker thread and running it after the first frame, through restoreCachedDetails. A timer fallback in the constructor covers the case where no window ever calls it. Decoding lazily per trip was another option, but it would still cost GUI-thread time on each open and would make tripDetailNeedsRefresh harder to get right. The merge has to keep any detail fetched while the decode runs. Calls after the first must do nothing. If the session changes to another account before the restore, nothing may be applied. The rows file has to wait for the details to land.

In the benchmark, the hydrate case now checks that cachedDetailsPending is true instead of counting details, and its comment says the restore is not measured. BM_RowsText does need the details, so it triggers the restore and pumps events until 300 are present. That loop has a bound so it cannot hang. The tests pin down the new launch log text, an empty tripDetails right after construction, the cachedDetailsRestored signal firing only once, fetched details surviving the merge, and nothing restored for a second account.